Several parts of the tabs and chrome code each carry their own copy of the "tolerate a missing component" accessors. These are read-as-zero, write-is-ignored, event-argument-or-default, and the Enter key code. The copies have drifted. For example, some check for a null ref and some do not. One shared behaviour is wanted, so that a component the loader dropped is treated the same way everywhere.

Right now the tabs::cx header declares live, visible, setVisible, number, text and set, and its source file defines them on top of runtime(). live checks both !ref.isNull() and runtime().exists(ref). The chrome layout file has its own num and put, and those check only exists. The search box file has contentOf, apply, intArg and a private kEnter = 13. Another handler file defines arg. These are the same idea written four ways. I'm moving them into a runtime-level lenient module. Callers pull the names in through using-declarations or constexpr aliases, so the call sites stay as they are and cx:: callers keep compiling.

One edge case is that num and put in the layout file now go through the shared helpers. If the shared live keeps the null check, they gain it, which should be harmless. Enter becomes rt::key::kEnter, which is also the character code 13. apply no longer returns early on a missing box. Each set has to ignore the write on its own, so lenient::set must guard. Tests should pin down three things. A null or dropped ref reads 0 or "" and takes no write. visible is false for such a ref. arg and intArg past the end return a default Value or 0.